Posting a batch of events writes the whole JSON body on the caller's thread before the request is even queued. For a full batch this is noticeable work on a thread that should return quickly. The body should be written on the HTTP client's queue instead. One thing must not change: events recorded before any session existed must still carry the session id stored when the post is made, not whatever is stored later when the queue runs. The written body must stay identical to the one built from the forms as values. A failed write must still be logged and reported through the completion.

Today `postEvents` calls `writeEventsBody(*posted)` right away and hands the finished `Result<std::string>` to `HttpClient::post`. That post only queues `buildPost` with the ready body. `buildPost` takes an `std::optional<Result<std::string>>`. It logs the URL and, if a body is present, the params, then either reports the write error or sets `request.body`. So the costly text writing happens before the queue is involved. Inside it, `writeForm` calls `event.getSessionId()`, which reads the stored auth data for any event with an empty session id.

I want `buildPost` to take a `std::function<Result<std::string>()>` instead, and call it only after the params are logged. A null function means a post with no body. The string overload of `HttpClient::post` then carries a writer through `httpQueue_.async` rather than a result. The dictionary overload fits the same shape. Its lambda can capture `parameters` by reference, because `buildPost` runs synchronously inside the queued task. One small consequence: a dictionary body is now written after the params log line rather than before it.

Deferring the write, though, would also defer the session-id lookup. An event built before any session would then pick up whatever auth data is stored when the queue gets to it. To keep the old timing, I'm splitting the lookup out of `getSessionId` into a static `EventData::storedSessionId()`. `writeForm` and `writeEventsBody` will take the stored id as a parameter, with `writeForm` using it only when `event.sessionId()` is empty. A helper, `storedSessionIdFor`, reads storage on the caller's thread, and only when some event actually lacks an id. Otherwise it returns an empty string, so storage isn't touched for nothing. `postEvents` captures that value in the writer lambda next to `posted`. I could instead capture a snapshot of the auth data, or pass the id into `post` separately. Passing a plain string into the writer keeps `HttpClient` unaware of events.

The benchmark and the existing tests need the new `writeEventsBody` signature, and the empty-batch case can pass "". A new test should save auth data with a known session id and build one event with an empty id and one with its own id. It should check three things. First, `storedSessionIdFor` returns the stored id for that pair and "" for the event that has its own id. Second, the written body matches `writtenFromValues`. Third, the body contains the stored id under "sessionId". The test for a non-UTF-8 key should still fail with the same description as the values path.